The editing benchmark no longer measures what a user actually goes through. It builds a bare editing box in a plain window and calls the file reading, decoding and encoding functions itself. The real open and save paths of the main window are never used, and neither are their dialogs or the editor the application really ships. The numbers can drift from what people see.

I want the benchmark to open and Save As a file through the main window's own commands, with the dialogs scripted, and to time those operations. It should still check the byte-exact round trip and the typed keys. It should also report the single slowest key seen across all runs.

Right now each run makes a QWidget and puts a PlainEditingBox on it. It reads the file with readDocumentFile, decodes it with decodeDocument and calls setText. Save is timed as box.text() followed by encodeDocument and replaceFile. This measures the editing box and the document functions, but it skips the code behind the menu commands. Anything frmMain does when opening or saving falls outside the timing: setting the title, storing the layout, choosing a path. The caret placement also assumes a QPlainTextEdit and uses findBlockByNumber. The editor now exposes a TextView over a TextBuffer, so that cast probably no longer matches the real widget.

My plan is to build frmMain from a TestPlatform, using its platform and settings, and take the box from window.txtMain(). For the open, I queue the source path on the scripted dialogs and trigger the "mnuFileOpen" action. The clock starts just before the trigger, and "loaded" is taken when trigger returns. The dialog is scripted, so this covers the time from the dialog closing onward. waitForPaintAfter(loaded) then waits for the first screen to be painted.

Save As works the same way: queue savePath and trigger "mnuFileSaveas". The save figure now covers whatever that command does, and the top comment says so. The bench no longer holds the encoded bytes itself. For the round-trip check on run 0, I read both the source and the saved file back from disk. The comparison stays the same: equal, or equal once "\r\n" is appended. fileBytes comes from QFileInfo(source).size(), because the bench no longer reads the bytes.

I could call the window's open and save helpers directly instead of triggering actions. But the action is what a user presses, and the dialog fakes are there to be used. Triggering by object name also keeps the bench independent of frmMain's internals.

Text size changes. TextParts is now a vector of QStringView pieces rather than a pair, because the buffer has become a piece table. So I sum the sizes of box.textParts() rather than calling text(), which would build a full copy just to count it. The check that 21 keys were typed stays the same: the size must equal openedSize plus 21.

placeCaret needs reworking around TextView. It takes view->buffer(), then calls setCursorPosition with either text.size() at the end, or lineStart of the line at that fraction of lineCount() - 1. I also post a Right-arrow key press there. The caret is then far from the last edit, so the timed key pays for the buffer's work of moving to that place. I believe that extra keypress is not counted as a typed character. The 21-character check should confirm it, since an arrow key inserts nothing.

Medians can hide one bad spike, so I track a global slowestKeyMs. It is updated in keyLatencyMs from every sample and printed as key_slowest_ms. Several edge cases matter. An empty file gives lineCount of at least 1, so the fraction index stays valid. The end fraction uses text.size(), not the last line. Each run must still stop early with status 1 if no paint arrives. A good test is to run the bench on a CRLF file and a UTF-8 file with a BOM. Both should report round_trip=exact and keys=typed, with a slowest key no smaller than any median.